The low-address arena reports only how many bytes are handed out. The collector's statistics line also needs the number of live blocks, and it cannot work that number out from the byte total because each allocation is rounded up by a different amount. The arena should expose a live-block count alongside the byte count.

Today the Arena struct keeps only inUse. LowAlloc adds the rounded size to it and LowFree subtracts the same rounded size, and LowBytesInUse returns it. Dividing bytes by a granule cannot recover a block count, because sizes vary and large requests above kSmallLimit get their own mapping. So I add a blocks counter next to inUse. I increment it where LowAlloc adds to inUse, just before it returns p. I decrement it in LowFree right after inUse is reduced, before the large-block branch that unmaps and returns early, so both the unmapped and the free-listed paths count the block. LowFree maps a size of zero to one, so freeing a zero-size allocation still decrements once. Nothing here checks for underflow, so a double free would wrap it, just as inUse would.

I add a LowBlocksInUse accessor beside LowBytesInUse and declare it in the header with a comment tying it to the collector's statistics. The collector still needs to be changed to print it. A test should allocate a mix of small, large and zero-size blocks, then check the count rises by one per allocation and returns to its starting value after all are freed.